Locate on an easy table should find a record whatever kind of value it is given: date-time, date, boolean, float, large integer, and the auto-increment key reached through the primary index's field list. Today only some of these value kinds are exercised, and it is unclear that each one is turned into the search text its field expects. Each kind should find the matching record, and a date-time that matches no row should report no match.

Locate works by turning each supplied value into text and building equality search conditions from that text. The existing edge-case test covers the unsupported-kind path, which raises "TEasyDataset.PrepareAndLocate - Unsupported variant type 8209". I want that conversion in one place, keyed on Value::Kind. Null gives no text, so the locate fails instead of matching. Boolean gives "true" or "false". Integer, Float, DateTime and Text use AsText. Bytes falls through to the same unsupported-type error. The locate code then splits the key field names on semicolons, maps each name to a field number, and reuses a single value for every field when only one is supplied.

One central function keeps these rules consistent. The alternative is to convert each kind where the condition is built, which is probably how drift between Locate and Lookup would start. The riskier kinds are date versus date-time, a float with a fractional part, and a large integer beyond 32 bits. I pick test values for exactly those: 2.25, 1 << 40, and date-times with fractional days.

The test creates a table with one field of each kind and appends two rows that differ in every column. It then locates the second row by each field in turn and expects RecNo to be 2. AutoInc is reached through IndexDefs[0].Fields, not by a literal name. Calling First before each locate keeps the cases independent, and SCOPED_TRACE names the failing field. A date-time at 38962.5, held by neither row, must return false. That shows the time fraction is compared and not truncated to the day.